The fields of TModbusClientParams use lower-camel names such as kind, comPort, baudRate and secondaryAddressing. Other members in the project, like ObjectCode and DeviceText, use capitalised names. The channel parameters should follow that same capitalised convention, so the codebase reads consistently wherever a channel is built or inspected.

This test file builds TModbusClientParams by hand in a couple of places. The M-Bus upgrade case sets kind, comPort, baudRate, parity and secondaryAddressing. The Modbus TCP case sets kind, host and port. Right next to these, TFirmwareToUpgrade already uses capitalised members like ObjectCode, DeviceText, FileName and Size. The channel struct is the odd one out. Renaming its members to Kind, ComPort, BaudRate, Parity, SecondaryAddressing, Host and Port brings them into line. There is no alias or compatibility shim to keep. A clean rename lets the compiler flag every remaining use.

So every reader and writer has to move together. That includes the other simulation tests with their Rtu/Tcp helpers, Timeout and ReadTimeout, the search form's use of OverTcp, and probably the struct definition and the engine code too. I still need to look at whether any serialization keys the JSON or config by these field names, because those must not change. No behaviour changes here, so the existing tests passing with only their field names changed is the check.